A non-root user can grow the trust (white) list that root keeps for them without any limit. Root stores each user's trust on its own disk, keeps it in memory and reads it in full at every start. A user who calls TrustProblemFile over many paths makes root's storage, memory and startup cost grow with no bound. The per-user white list needs a fixed cap. Trusting an already-trusted path again must not add an entry. Requests over the cap must be logged and refused. Root's own trust requests must not count against the user's cap.

Today, every TrustProblemFile call from a user's session appends that path to the per-user white list root keeps. Nothing limits how many distinct paths one user can add. It is also unclear that re-trusting an existing path is a no-op rather than a duplicate entry. Root loads the whole list into memory and reads it completely at every start, so one user can swell root's disk, memory and startup work just by issuing calls. The fix is a per-user limit, 1024 entries, checked where a trust request from a non-root caller is accepted. The request still gets its SendTrustProblemFileInfo reply but is not recorded, and a "trust not done" line goes to the log.

I check the count against that user's own list rather than a global total. If the total were bounded, one user could fill root's list and lock out everyone else, including root. Root's own trust goes through a separate path and must not be limited by the user's count. A duplicate path must be detected before the limit check, so re-trusting an entry already in the list is never refused and never adds a line. Edge case: a user sitting exactly at the cap who re-trusts an existing path should see no change and, probably, no rejection.

The test has bob trust 1100 distinct files through snx_dbuscall, then trust f0 fifty more times. It waits for all replies and expects exactly 1024 '*' entries in the trusted listing, with f0 present and "trust not done" logged. Then root trusts the last file, which is beyond the user's cap. That should raise the count to 1025, showing root's trust is not bounded by the user's.